The greyed-results marks can go stale against what the user has typed. A result's mark only reflects edited inputs if something remembered to re-mark the record after the edit. Any path that changes an input and skips that step shows the results as current when they are not. The marks should always follow from the last run plus the inputs as they stand now, with no separate bookkeeping to keep in sync.

Right now ResultCurrency keeps two arrays. One is `reason`, which every reader consults through `operator[]` or by reading `reason` directly. The other is `byRun`, which holds what the run left. After an edit, MarkEditedInputs rebuilds `reason` from `byRun` and the edited inputs. NoteCalculatedInputs and AsCalculated also copy one array into the other. So `reason` is a cache, and it is only right if every edit path calls MarkEditedInputs. I want to drop the stored `reason` entirely. Instead, input_edits will compute the marks on demand: start from `byRun`, then overlay InputsEdited on the results an edited input affects, excluding the field that was itself typed into. Making the caller-maintained invariant more robust would still leave two sources of truth, so removing the cache is cleaner.

In this file, FirstStaleResult and StaleResultsLine have to read through ResultMark and ResultMarks instead of `record.Results`. That also needs an include of input_edits.h. StaleResultsLine computes the full array once for its InputsEdited scan. FirstStaleResult then recomputes per field, which is probably fine for a handful of fields. Other readers, such as the golden trace and the tests, move over to the same calls and drop their MarkEditedInputs calls. Tests should show two things with no explicit re-mark step: an edit marks exactly the affected results, and taking the edit back returns every result to Current.